When a user in a locale that groups thousands with a point (such as Spanish/Argentina) types an amount like "1.500" in the fee-payment form, it is accepted and stored as 1.5 instead of 1500. Such entries should be refused as invalid, so that amounts are not silently recorded a thousand times too small.

Today the fee form reads the amount with the point as the decimal mark, and the course combo writes the fee value back the same way, using QLocale::c(). ReadsWholeAmount then accepts "1.500" as a valid amount. For an Argentine user, though, that text means fifteen hundred. I could change the reading to follow the locale. But the form fills the field itself with point-decimal text like "350.5", so I would rather keep one reading and refuse only the ambiguous shape. That shape applies only when the locale's group separator is a point. It is one to three digits followed by one or more groups of a point and exactly three digits, with spaces, tabs and newlines stripped first. inputAccepted adds this check next to ReadsWholeAmount and shows the same message: "El importe ingresado no es valido".

The test pins down the edges. It accepts "1.500", a padded "12.345.678" and "1 . 500". It rejects "1.5", "350.5", "1500.50", "1500", an empty text and "1.5000". It also checks that an en-US locale never flags "1.500". The cost is that a real 1.500 can't be entered in point-grouping locales, but "1.5" still can.